The recent-ROM list is not persisted yet. At start-up the program ignores the settings file beside the program, at exit it writes nothing back, and the five recent entries in the File menu stay blank. The program should read the recent ROMs from the settings file in the program's own folder, even when started from another working folder. It should show them as numbered File menu entries, keep them current as ROMs load, and save them on quit. The shell tests should cover start-up with a settings file present and should leave the real settings file as they found it.

Today the recent-ROM functions are empty stubs. Restoring does nothing, remembering a loaded path does nothing, and saving does nothing. The File menu slots at positions 3 to 7 therefore keep empty text. I'll have creation read the settings file from the program directory and refresh the menu, have loading move the path to the front and refresh again, and have quitting write the list back. The program directory is the one to use, not the working directory. The test shell should prove that by creating the main window after switching the current directory to a temporary folder, with known settings written beside the executable. If the write fails at exit, the old file is left intact; nothing more can be done at that point.

The test header needs several changes. StartShellOnce now depends on a known settings content, kStartUpSettings, so I'll declare it there. StartUpSnapshot gains the recent menu texts captured right after start-up, so a test can compare them against those three paths. MenuText currently lives privately in the start-up test file with a 128-byte buffer. I'll move it into the shared support and add RecentMenuTexts for positions 3 to 7. Because tests now touch the real settings file, ShellTest holds a guard that restores it after each test. SetUp also has to refresh the menu after clearing recentRoms, so each test starts with an empty list and an empty menu. The menu-order test should now expect "&1 - " through "&5 - " for the empty slots.